The simulated device always queues exactly two parameter frames per channel after each connect. We need this count to be configurable through the simulator options. Then tests and users can exercise hosts that receive more, fewer, or no parameter frames on connect.

Today SimDevice::handle sets pendingParams on each SimChannel to a hard-coded 2 when it sees OpConnect, so every reconnect replays two parameter frames per channel. There is no knob for this. A host's handling of zero or extra parameter frames can't be tested without editing the device. I'm giving SimDevice a stored count, paramFrames_, defaulting to 2 so current behaviour is unchanged. A setter clamps negative values to 0, and the connect case reads the stored count instead of the literal. I'm keeping it on the device rather than passing it in with each connect command, since it's a device trait and not a per-command one.

DevSim needs to forward its option to the device in its constructor. That means DevSimOptions gains a paramFrames field, which probably defaults to 2 as well. Tests should cover several cases. A configured count of 0 yields no parameter frames. A negative value behaves like 0. Values like 3 produce that many frames per channel on every connect, including after a disconnect and reconnect.